The test file keeps a file-wide QString constant for the "device connected" log line that only one test uses. Fold that text into the one test that needs it so the shared fixtures hold only what tests really share. Test behaviour must stay the same.

Besides kJunk, the anonymous namespace holds kConnected, a QString built from "设备连接成功\r\n". Its one user is the test that opens a second pty, chooses its slave path, clicks connectButton and waits until logCount of that text reaches 2 before waitIdle. A shared constant with one user suggests a reuse that does not exist. It is also a non-trivial QString global that is built before main, which static-analysis tools probably flag. kJunk is different: it is a fixture of bytes that tests genuinely share, so it stays.

I'm putting the QStringLiteral straight into the runUntil predicate and wrapping the QVERIFY so the line stays readable. The text has to stay exact, trailing "\r\n" included, because logCount probably matches whole log entries. The count of 2 stays too. Nothing else in the test changes: it still runs 300 ticks, expects ENATCMD? then GSMLOG=0 on the other port, and expects no Modbus frames and a single box. No new test is needed. The existing one just has to pass as before.